When a converted song would overwrite a file that already exists, the replace question shows only the path. The user cannot tell whether the file on disk is the one to keep. The question should show the existing file's size and date next to the new song's size, in both the encode and the decode direction.

Today `encodora::AskExisting` and `decodora::AskReplace` pass the caller only the output path and the existing file's `FileInfo`. Nothing says how big the replacement will be, so the dialogs can only say "already exists". The encoder already holds the converted bytes when it asks, so the cleanest fix is to widen both callbacks with a `uint64_t newSize`. Having the UI re-run the conversion, or guess the size, would be worse. Every caller has to change with it. In this test file that means the `Disk::batch` lambda and the lambda in `AStandingNameWithoutAQuestionOrReadOnly` that must never be called. Both take the extra argument and ignore it.

One edge case matters: the question is asked only once the song has converted, so `newSize` is always real. A read-only file is still refused without asking. The decode test should pin down that `newSize` equals the size of the MIDI output. The encode tests only need to compile against the new signature. A later check that the size passed matches the encoded song is probably worthwhile.